The command-line prescription reader accepts any text in "uprawnienia", even codes the window's issue panel never offers. A file holding such a code should be refused with a clear message quoting the code, just as the window would refuse it.

Right now ReadPrescriptionJson only checks that the entitlement is at most 80 characters, so a file with "ZZ" reads without complaint. The issue panel offers only entries from EntitlementList, so the CLI lets in prescriptions the window could never produce. I'll add a check after the length test that compares the first two characters, trimmed, with the first two characters of each list entry. An empty code stays allowed. The refusal is "recepta: nieznane uprawnienia „…”". Since that message quotes file text, I'm also pulling the existing left(40) truncation into a helper that blanks control and line or paragraph separators. That keeps every quoted value short and on one line, and I'll reuse it for unknown keys, bad dates and "specjalny".

The hostile-input table gets a case: a patient with "uprawnienia": "ZZ" must exit 1 with exactly that message. I should check that EntitlementList's entries really start with their two-character code. If they do, an entitlement the panel offers still passes unchanged.